Several sources no longer match the project's formatter settings. Short switch cases sit on one line with their return. Long calls, initializer lists and ternaries are wrapped at a narrower width than the configured limit. Include blocks in the tests are not sorted. Running the formatter produces a large diff, so formatting noise gets mixed into real changes and any format check fails. The ledger query module and the related tests should be brought to exactly what the formatter produces. Behaviour, SQL text and test expectations must not change.

The ledger module builds its statements with plain string concatenation. LedgerQueryStatement returns a select with either a time-range filter or a keyword `like` filter. KeywordColumn maps a criterion to a column name. LedgerFields lists the ledger columns, adding `log` for the issue book. StreamLedger walks rows through a callback, and ListLedger collects those rows into a list. All of this is correct. The problem is only layout. KeywordColumn puts each case and its return on one line. Long expressions are broken well before the width the formatter now allows, probably 120 columns judging by where it is happy to leave lines. The formatter rewrites these spots, so the checked-in text and the formatter's output disagree.

The same drift shows up in the tests. Long Exec calls put the string literal on the line of the opening parenthesis. An if/else pair is squeezed onto single lines. Includes are out of order: "core/db_engines.h" sits after the db headers, QPushButton comes before QListWidget, and gtest sits in the middle of the angle-bracket block. The formatter wants all of that regrouped.

I'm going to apply the formatter mechanically instead of hand-tuning line breaks. Hand edits would just drift again. Wrapping regions in formatter-off markers would hide the mismatch instead of fixing it. The result should be exactly what the tool emits. That means KeywordColumn gets each return on its own line under its case. The two returns in LedgerQueryStatement collapse onto longer lines. The lambda passed to rs.ForEachRow and the one passed to StreamLedger in ListLedger are reflowed. The alignment padding inside the LedgerFields initializer changes.

The one thing I have to be careful about is string literals. The time-range clause " where time>= ? and time<=? and place =?" has irregular spacing, and other tests may compare against it exactly, so not a single character inside a literal may move. The same goes for the SQL in the test fixtures. Where the formatter splits adjacent literals across lines, the concatenated text must stay identical. The bound values also need to stay in the same order: from, to and place for the time range, and the dialect's ContainsPattern of the keyword plus place for the other criteria. The `std::move` of `values[...]` inside the row callback and the `++listing.rowCount` numbering must stay intact through the reflow. Those are easy to disturb if someone retouches the ternary by hand.

Reordering includes is the one formatter action that could, in principle, change meaning, if a header relied on something included before it. Moving gtest to the top of the angle-bracket block and moving "core/db_engines.h" ahead of the db headers should be harmless, since each header ought to be self-contained. Building every touched test target will confirm it. Other sources in the project probably drift the same way and still need a look, so they can be formatted in the same pass.

No new test is needed. The existing ledger plan tests, the database access tests and the stock-out page tests should pass unchanged. That shows behaviour and SQL text are the same. A formatter dry run over the touched files should report no differences.